When a run copies files into an output folder, it checks each row's destination again just before copying, even when the preview has only just found that destination free. For large plans with many new files, this second look at every To name costs time for nothing. Rows the preview has just found free should be copied without that extra check. A file that appears at To in the meantime must still be caught and reported. It must never be silently overwritten.

Today `RowChecker::check` runs the whole chain for a row. It looks at the From side, checks the To name, and then `Impl::checkTo` looks at the output folder. That last step returns New if the output folder does not exist, Unwritable if it could not be read, and New if it was listed and found empty. Otherwise it encodes the To name and, when the folder was listed, looks the name up in `outputEntries`, or goes further when it was not listed. The runner calls this for every row before copying, so a row the preview just cleared pays for the To lookup a second time.

I want a variant that does everything except look at To. I'll add a public `checkExceptTo(row)` and route both it and `check` through a private `check(row, bool lookAtTo)`. That flag goes down into `checkTo`. The missing-folder and folder-error answers stay as they are, because they describe the output folder, not the row's To name. Only the step after them is skipped: when `lookAtTo` is false, the row is reported New as if the listing were empty. That keeps the To-name checks (bad names, names too long) in force. The in-place path returns early, before the flag matters, so it keeps its own check.

The runner then passes `lookAtTo` through `check` and `checked`, and the copy itself has to catch a file that turned up at To. The other file gives `foundTaken` for that, over the Target* copy failures. A test should show three things: a row checked without looking at To still reports a refused or too-long To name, a missing or unreadable output folder is reported the same either way, and a file placed at To after the preview ends as a taken failure, not an overwrite.